The text preference bridges (PrefsAsText, PrefsDefActionFor, PrefsAnonPass) currently fill a std::string. Callers elsewhere in the code work with XString, so each call needs an awkward conversion. These bridges should hand back an XString directly, keeping the same fallback defaults when no shared prefs object exists. The text should come through as UTF-8.

Today CopyText takes a std::string pointer. It returns early on null. When NPrefs::Shared() exists, it calls the member getter and converts the QString with toStdString(). Otherwise it copies the fallback C string. The three public bridges just forward to it, each with its own getter and default. I want to switch the out-parameter type to XString in CopyText and in all three bridges. I'll build the value from (prefs->*get)().toUtf8().constData(), so the encoding is stated outright rather than left to whatever std::string conversion happens. The fallback path constructs XString from the const char* default. I'm keeping the single helper rather than converting in each bridge, so the null check and the fallback logic stay in one place.

The header declarations have to change to match, and every caller passing a std::string needs a look. The tests change with it. XString probably doesn't print nicely through EXPECT_EQ, so the comparisons become EXPECT_TRUE(text == ...). A test should pin down the defaults of an empty store for all three bridges, including PrefsAsText returning kDefaultAsText. The concurrent-read test should still see only the values that were set, or the default.